Loading a picture through the general decoder makes an extra pass over every pixel to zero the alpha byte, even though both decoding paths already leave it zero. Drop that wasted work, and let callers know when a freshly loaded plane's fourth bytes are known to be clear.

Today LoadThroughDecoder tries decoder->CopyTo into pixels_. If that fails, it falls back to decoder->Draw on the plane's DC and then calls ClearAlpha, which walks the whole picture again. On the CopyTo path it does no clearing. The contract of both ways is that every fourth byte comes out 0, so the ClearAlpha pass is redundant. I merge the two failure checks into one condition and trust the contract. In debug builds I back it with a LANTERN_ASSERT over width*height pixels using a new free function, AllFourthBytesClear, declared next to MakeSoftPlaneImpl.

I also record the fact with a fourthBytesClear_ member and a FourthBytesClear() accessor, so later code can skip its own alpha clearing. That flag only describes the state right after a load or ClearAlpha, because drawing afterwards isn't tracked. The comment on the accessor has to say this. ClearAlpha and the other load paths probably need to set or reset the flag, and I still need to check them. Tests should cover both the CopyTo and the Draw-fallback decodes giving zero fourth bytes, and AllFourthBytesClear returning false when any one pixel has that byte set.